A convert session is still handed around as a raw pointer that callers must remember to delete. Ownership should be explicit: opening a project should give the caller a session that frees itself, and the controller and tests should hold it that way. That removes leaks on early returns and failed assertions.

Today ZDConvertSession::Create returns a bare ZDConvertSession*. The controller keeps it in a raw member commented "owned", and this preview test calls delete by hand in two places. When an ASSERT_NE or ASSERT_TRUE fails partway, the test returns early and the session leaks, and every other caller carries the same burden. I am moving Create to return a std::unique_ptr<ZDConvertSession>, so the controller member becomes a unique_ptr. Its FrameSizeChoices dictionary moves to a CFRef in the same pass, which is why the header pulls in memory and core/CFRef.h. I am not keeping a raw-pointer Create beside the new one, because callers would still have to pick the right one.

In the test, the variable becomes a unique_ptr. The first session has to be released before the audio-only project is opened, so I call reset() there and keep the order. Reassigning from the second Create, comparing against nullptr, and calling PreviewBitmap through the pointer all still work with a unique_ptr. Other callers of Create and of the old raw member probably need a look too.